The ragged shore warp pushes coastlines too far with its broadest noise layer. Lakes and islands come out lumpy and over-bitten, and the coast strays far from the shape the shore field intends. The shores should stay ragged at the small scales but follow their intended line more closely.

In raggedShore, each cell's sample point is pushed by dx and dy. Each offset sums three fbm terms of the warp noise: 24 at scale 120, 9 at scale 40 and 3 at scale 14. The broad 24-weight term dominates, so whole stretches of coast slide sideways and small islands get chewed down or lost. I will lower only that broad term to 18 and keep the 9 and 3 terms, so the fine cove-scale raggedness survives. Scaling every term down would flatten the look the lake and island shore test expects.

This moves the coast, so things tied to map positions shift. Sign-stone coordinates need a look and probably need new spots. Coast tests with tight thresholds probably need relaxing: the island count, the south-coast inlet count and the count of names hemmed in by water. The tests should still check that shores are ragged and that the south coast is no comb of inlets.